When the stream's length is known, the multi-core MP3 encoder cuts it into segments that are all one length, chosen so their count is a multiple of the encoders. For shorter files this pulls every segment well below the longest (a four-minute file on eight encoders gets segments of 1303 frames), which means more joins and more lead-in work, and it still uses memory in fixed steps. I want full-length segments for most of the stream, shrinking only as the end nears so the threads finish together, within the memory the run allows, and the report should say how short the last one got.

Today `SegmentedEncoder` holds a `Layout` and a static `layoutFor(frames, encoders)` that picks one segment length for the whole run. It counts the longest segments needed, rounds that count up to a multiple of the encoders, divides the stream evenly, and clamps the result between `ShortestSegment` and the default's 2048. `openSegment` then places segment n at `nextSegment_ * layout_.segmentFrames`. `start()` opens `encoders_ + 1` encoders, one per segment in flight plus one for the stream's segment until its join. `add()` stops filling once `submitted_` reaches `encoders_`. So how many encoders run, how many segments are held in memory, and how long each segment is all come from the same thread count.

Making everything uniform is what hurts. Only the final round needs care for the threads to end together. Cutting every segment short for that spreads joins and dropped lead-in frames over the whole file. A better shape keeps the longest segments while plenty is left, then makes each later segment about what remains divided among the threads. That ending would be best decided in one object that knows the layout, the thread count, the expected length and the frame size in bytes, so it can also bound memory. I'll call it `SegmentPlan`. It answers `framesFrom(own)`, how long the segment starting at a given frame is, plus `encoders()` and `held()`. `SegmentedEncoder` stops computing any of this. `layoutFor` and `ShortestSegment` go away, and the shortest length becomes a field of the layout, so `DefaultLayout` becomes {2048, 64, 8, 160, 512}. I could have kept `layoutFor` and returned a vector of lengths, but then the encoder and the tests would each redo the memory reasoning. The plan also has to know bytes per frame, which the layout alone doesn't give.

Segment boundaries are no longer an index times a fixed length, so `openSegment` keeps a running `nextFrame_` and advances it by `framesFrom(own)`. Both the planned end and the next start follow from that. I'll track `shortest_` over the opened segments so `joinSummary` can say "segments of 2048 frames, the last down to 700". Otherwise the report would claim a single length. The constructor takes `threads` and an `expectedFrames` that defaults to 0, and the layout by const reference. I'll keep `layout_` as a reference to `plan_.layout()`. That makes member order matter. `channels_` has to come before `plan_`, because `frameBytes` uses it, and `plan_` has to come before `layout_`. Declaration order decides initialisation order, so I'll move `channels_` up and drop `encoders_`. `start()` loops to `plan_.encoders()` and `add()` waits on `plan_.held()`. `submit` still carries a comment about `index - encoders` that needs checking against the new counts. The header comment should now say that whichever thread is free takes the oldest waiting segment.

Edge cases come from the plan's rules. With no expected length, every segment is the longest. With a known length, the segments must cover it exactly. None may be shorter than the shortest, so a remainder that would fall under it goes to the last segment. A stream shorter than the shortest segment makes a single segment. A stream that runs past its expected length has to keep working, probably by falling back to the longest. I'll check how `framesFrom` behaves beyond the expected end.

The tests are affected too. Their boundary loops step by `layout.segmentFrames`, so they need a helper that walks `framesFrom` and stops where a segment plus its predecessor's tail reaches the stream's end. The judging helpers should take the plan. The test runner should pass `expectedFrames` and capture the summary. One case with a short lead-in may need its lead-in raised from 16 to 24 if the two encoders no longer come together there. I'll confirm that when I run it, rather than assume it.

The new test should fix the plan's shape for several lengths and thread counts. Lengths must sum to the stream, none may go below the shortest, segments must not grow towards the end, and an unknown length must give all-longest segments. The summary text must report the last, shortest length.